Pressing F10 in the main window does nothing today. On Windows and in most Linux desktop programs, F10 opens the menu bar. It should open the first menu that can actually open, skipping a grayed-out one such as File, so keyboard users can reach the menus directly.

Right now WindowKeys::eventFilter claims Shift for the client area. Every other key goes through AcceleratorCommand, and when that returns 0 the filter returns false. A plain F10 therefore falls through, and whatever Qt does with it by default does not give the Windows-style behavior. Alt plus the arrow keys already walk the menus. The test reaches Edit that way by pressing Right past the grayed File. I want F10 with no modifiers handled in the filter before the accelerator lookup. It should be accepted and consumed on both press and release, so nothing else sees it, and it should act only on the press.

The action should walk the menu bar's actions and choose the first title that is enabled, visible and has a menu. It then calls setActiveAction on that title. Choosing blindly would land on File, which is disabled in this state. If no title qualifies, F10 should simply do nothing.

In the existing MainWindowTest, I'll press Escape twice to close the popup the arrow walk opened, then press F10. The test should assert that a popup is active and that it is bar->actions()[1]'s menu, which is Edit.